The fake inbox used by the Watcher tests has gathered knobs and counters that no test seems to rely on: the counts of snapshots and badge reads, a switch to make the badge read fail, a switch to drop the badge link, and a settable refetch result. These make the fake harder to read and suggest behaviour the tests do not cover. The fake should be trimmed to what the tests actually exercise, and its long one-line JSON literals reflowed to the project's line width. Tests should behave exactly as before.

Today FakeInbox answers three page scripts. The inbox snapshot script bumps `snapshots` and returns either null or the rows. The badge script bumps `badgeReads`, can fail with a TypeError when `badgeFails` is set, and reports `hasLink` from a field. The store refetch script bumps `refetches` and returns `refetchResult`. Of all these knobs, I plan to keep only `refetches`, `storeMissing`, `badge`, `viewer`, `rows` and `source`. I think nothing reads the others, but I still need to grep the Watcher tests for `snapshots`, `badgeReads`, `badgeFails`, `hasLink` and `refetchResult` before dropping them. If one of them is still used, it has to stay or that test has to change.

With the fields gone, the badge answer always reports `hasLink` as true, which was the old default. The refetch always answers `{"ok": true}`, also the old default. `refetches` keeps counting, because a test probably checks that a refetch happened. The unknown-script fallback stays as it is, and so does the null snapshot for a missing store. I could keep the fields and just leave them unused, but they invite readers to think the failure paths are tested through this fake when they are not. Removing them is clearer.

The `thread` helper and the snapshot reply now put each key on its own line, wrapped to the line width. The header comment no longer mentions a refetch result. This is formatting only: the keys and values of the thread row stay the same, including `resolvedIsUnread` as null and `watermark` 0.

The same cleanup is under way in nearby helpers. FakeWebView is losing its unused `scriptCalls`, `userScripts` and public `delegate` fields, and the watcher harness's `storePairing` is being reflowed. I only need to make sure the fake inbox still builds against the FakeWebView `scripts` callback, whose signature does not change. No new test is needed. The existing Watcher tests have to compile and pass unchanged, which would show that nothing depended on what I removed.